The receiver's fast path for track positions and replies repeats logic kept elsewhere. It checks separately for each numeric tag whether an argument is a number, then reads it with a second chain of tag tests. It builds the bracketed, comma-separated argument list by hand, although the full-message logging already formats the same list. It also tests a set of address prefixes that, going by its comment, other address checks should already rule out. Please fold the duplication into one place for each job, so the fast path and the full decode cannot drift apart.

Today handleMessageView decides whether a message is a track position by requiring the track prefix, two arguments, and a tag of 'i', 'f', 'd' or 'h' on each. When it reads the two coordinates it walks the same four tags again in a nested conditional, widening each into a double. The fast path then builds the log text with its own '[' … ", " … ']' loop over OSCArgumentView::appendDescription, while appendValuesText builds the same shape from OSCMessage::values(). Each of these rules now lives in two places that can diverge. If a numeric tag is added in one place and not the other, the check and the read disagree.

For reading, I'll give OSCArgumentView a number() that returns an optional double, filled for the four numeric tags and empty for any other tag. The track check then needs only that each argument has a number, and the read takes the value from it, so the tag list exists once and the check and read cannot split. For formatting, I'll pull the bracket-and-separator loop into a template appendListText that takes any iterable and a callback that appends one item. appendValuesText keeps its string-versus-description choice inside its callback, and the fast path passes appendDescription. A template is better here than two overloads, because the only thing that differs is how one item is described, and it still appends into the caller's thread_local buffer with no allocation of its own.

I also plan to drop the "earlier" test, which sent cue-play, snapshot-recall, speaker-reply, source-reply and cue-stop addresses to the full path. Its comment says those are matched before the fast path. Before removing it I still need to confirm that isReply and the track prefix test cannot be true for any of those prefixes. If one of them can be, the test has to stay.

The test should pin down number() against the full decode. In the existing agreement check, each argument's number() should be set exactly for "ifdh" and empty otherwise. For numeric tags it should equal the decoded value's doubleValue(), read through masked<AnyOSCNumberValue>, compared bit for bit with std::bit_cast so that NaN payloads and signed zero count too. The 'h' case matters because an int64 can lose precision as a double, and it must lose it the same way on both paths.